Saving a savegame has gaps when the file system misbehaves. A failed look at a backup name (a share that went away, a name the volume cannot hold) is not told apart from a free or taken name. A savegame that reappears mid-save is replaced instead of backed up. A backup name that cannot be removed again goes unmentioned. A file held by another program is reported without naming that program. Each case should end in a correct outcome and a clear message.

The test helpers give saveSavegame its fake system calls. nothingTaken returns bool, matching the old yes-or-no name check. The platform layer is moving to a three-valued NameState (Free, Taken, Unknown), so nothingTaken has to return NameState::Free. I also need unanswered, which returns Unknown and counts its calls in the shared calls counter. With it, a test can check that an unanswered look is tried only a bounded number of times (at most two) and does not loop over numbers. failingStep returns ioError for link and renameToNew, so the reason the save gives comes from the step that takes the name, not from the check.

For the savegame that reappears, gameWritesFirst writes patternedSavegame(7) to appearsAt just before it calls the real renameToNewName. The test clears appearsAt afterwards. nameStays has the shape of removeFile, which now returns bool, and lets a test make a backup name impossible to remove. heldByTheGame fails with HeldOpen, and tarvoHolds fakes holderOf, so a test can pin the message that names the holding program. I add optional for that return type.